The communication form still exposes its USB converter and the watcher for plugged-in devices under the names `FTDI_Dev1` and `FTDI_DevList1`. These are designer-style placeholder names. They tie every caller, including the main-window code and the tests, to one chip vendor and a numbered instance. I want these members to have descriptive role names, so that code and tests say what they talk to. Behaviour must stay exactly the same: plug detection, error reports, polling and the ping thread.

Today `TfrmComm` holds two members that other code reaches into directly. `FTDI_Dev1` is the single open converter device. Callers check `Connected()`, set `SerialNumber` and call `SetConnected` on it, and `TPingThrd` takes it by reference. `FTDI_DevList1` is the plug-detection list. Callers call `Poll()`, toggle `EnableErrorReports`, install an `ErrorBox`, set `SleepTime` and read `SerialNumber(0)` for the dongle serial. The names describe where the members came from, not what they do. The "1" suffix suggests there could be more of them, but there is only one of each.

I'll rename them to `Converter` and `ConverterList` and keep their types and interfaces unchanged. That makes this a pure rename. I prefer it to adding wrappers or accessors, because callers use many members of these objects directly and wrapping each one would add noise for no gain. Because it is a rename, every use has to move together. That covers the main-window test harness, which polls the list in the cable status-bar and trace-switch tests. It also covers the device-list plug tests, the radio and ping-thread fixtures, and `DeviceReady` and `DongleSerial` in the main window's test links. While I'm in the main window, `RadioConnectClick` is better called `RadioSearchClick`, since the handler starts by choosing among found peers. Its string key in `ConnectSetupActions` has to change with it. Any UI definition or other code that refers to that action name by string still needs a look, because the compiler won't catch a stale string.

No new test is needed. The existing suites already cover plug sequences, the error report that appears once until it changes, the polling thread, the ping thread and the status bar. They should pass unchanged under the new names, and that is the check that nothing else moved.